Writing a patch-text export over an existing file truncates it first. If the write fails partway, for example when a disk or size limit is hit or the process is killed, the old file is lost and a partial file is left behind. A failed or interrupted export should leave the previous file untouched.

Today PatchIO::Write opens the target with fopen in "w" mode, which truncates it on the spot, then streams the text through WriteStream and treats a failed fclose as failure. Any error after the open, or a kill in the middle, leaves a short or empty file where the user's old scene was. The fix is to write to a file beside the target and move it into place only after every byte is written and the close succeeds. I'll use the os::FileReplacement helper in text mode. It exposes Stream() for WriteStream, and its Commit() does the close and the move, so a failure in either still returns 0. If Stream() is null or WriteStream answers 0, I return without committing, so the target is never touched.

Per the header comment, a FIFO, a device, or a file with several hard links is written in place, so the helper probably has to detect those cases. I'll update the doc comment on Write to say this. A host test should cap the file size with ulimit so the export runs past the cap midway, once with SIGXFSZ ignored (exit 1, "could not write") and once with the default signal action, which kills the process. Both runs must leave the old contents in place.